The minimap's sortie marks are not checked against the maps the game actually ships. Where two of a chapter's points sit close together, a later mark can cover the letter of an earlier one, so the player cannot tell which point is which. A map with more points than the icon sheet has marks (six, A to F) also has no defined look for its seventh and later points. Wanted: every chapter's marks stay readable where their letters stand, and any point past the sheet's last mark shows F.

`RenderSortieMarkers(map, icons)` draws one mark per entry of `m_vnSortiePos` into the map's `m_MiniMapSortie` texture, taking each mark from the icon sheet `./graphics/MiniMapIcon.png`. The points come from each chapter's script when the field initialises, so where they land depends on content rather than on code. The existing minimap tests cover scale, click mapping, folding and a golden image of the picture. None of them renders the sortie layer for real chapters, and none gives the renderer more points than the sheet has marks.

I want both concerns pinned down at the picture level, not by reasoning about coordinates. The only way a mark is "hidden" that matters to a player is that its middle, where the letter is, changes when later marks are drawn over it. So I will render the sortie layer several times from the same map, each time trimming `m_vnSortiePos` to its first n points. After each render I restore the full list so the map is left as the script set it, and then read back the 400 x 200 texture. `EndSpriteBatch()` has to come after the draw so the pixels are really in the texture before I read them. The icon texture is created once, lazily, and released in `TearDown` before `InfoTest::TearDown`, probably so it goes before the device it belongs to.

The comparison works like this. Rendering with i points gives a base, and rendering with i+1 gives that base plus mark i drawn last, on top. The pixels where these two differ give a bounding box for mark i. A small square around the box's centre, 5 pixels either way, must then match the render that has all the points. If it matches, nothing drawn later covers the letter. If mark i changes no pixel at all, the check fails as well, because an invisible mark is just as bad. The square is clamped to the texture's edges so marks near a border do not read out of range.

For the chapter test I loop over chapters 0 to 3. For each one I load its map CSV, reset the field and run the field initialisation through the helper from `FieldEvent.h`, so the points are exactly those the script sets. If a chapter fails, the cause is probably either the script's placement or the draw order and footprint in the renderer. I still need to look at which one, rather than assume.

The second test needs a made-up map. I put five points along a row and a sixth at (17, 2), and save that render as the picture of F. Then I move F elsewhere and add a seventh point on F's old cell. Its middle must match F's within a larger square, 16 pixels either way, since the whole mark and not just the letter should be the same. Moving the seventh point away and adding an eighth on the same cell checks that the clamp holds past one extra point, and is not a one-off.

The test failure messages carry the chapter and the mark letter, so a content regression points straight at the point to move. The golden-image test stays as it is; this one adds checks on the separate sortie layer and does not replace it.